The command-line tool can parse, sample and validate a project, but it cannot run the project's Monte Carlo simulation. Users who want batch or scripted runs without the GUI need a `varnex-cli run PROJECT` subcommand. It should show progress, print warnings and a statistics summary, and optionally write the statistics as JSON.

The main entry builds a CLI::App, constructs ParseCommand, SampleCommand and ValidateCommand against it, parses argv, and then dispatches to whichever command reports Chosen(). Any exception in that block is printed with a "varnex-cli:" prefix and returns 1. There is no way to run a simulation from here. The simplest fit is a new RunCommand with the same shape: a constructor that registers the subcommand on the parent app, Chosen(), and Run(). The entry point then only needs the include, a RunCommand constructed next to the others, and one more dispatch line after validate. The existing try/catch also covers it.

The command's own exit codes are 0, 1, 2 and 130, and main passes them through as returned. Constructing it before app.parse is required so its options are registered. A test should check that `run` dispatches to it, and that an unreadable project exits 2 and an invalid project exits 1.